Several source and test files have lines that run past the project's line-length limit. Examples are data rows in the name-check tests, a one-line switch with its cases, and long conditions and chained calls. Reformat them to the project's formatter style so a format check passes cleanly. This is layout only and must not change any behaviour or test data.

In this test file, two QTest::newRow entries sit on a single line that is too long: the "Windows forms themselves" row and the "29 ascii + em dash = 31 bytes" row. I break each one after the newRow call and put the streamed values on an indented continuation line, which is how the formatter wraps a long stream chain. The row names, the strings and the expected values (10, and false) stay exactly as they are, so the data-driven tests feed the same data.

The same sweep covers other files. Two single-line function bodies get expanded, the windowsForms switch gets one statement per line, long boolean conditions and .arg chains get wrapped, and one include block is reordered so QStringEncoder sorts after the QSql headers. Only layout changes, so I don't expect any behaviour change. The existing tests running unchanged and a clean formatter check are the confirmation I need. No new test is called for.